Several parts of the store hand-roll their own SQLite prepared-statement handling: preparing, binding, stepping, resetting, finalizing and turning failures into errors. The catalogue filler even keeps a private helper just for itself. Each copy behaves a little differently, for example in how nulls are bound and whether step failures are reported. I want one shared, tested way to run statements that every caller uses, so behaviour and error reporting are the same everywhere.

Today Catalogue::fill relies on a Statement struct in an anonymous namespace. It prepares with sqlite3_prepare_v2 and finalizes in its destructor. Its run(initializer_list<QVariant>) binds Int values with sqlite3_bind_int and binds everything else as UTF‑8 text. That means an invalid QVariant becomes an empty string rather than NULL. Failures throw kit::DatabaseError with a "Cannot write the catalogue: …" prefix around sqlite3_errmsg. The ledger generator and the balance walk each do the same work with raw sqlite3_stmt handles. I am moving this into a kit::Statement in the kit data layer. Catalogue::fill then only needs the new include and a `using kit::Statement`, so its existing calls keep working. The shared class must therefore build from a raw sqlite3* and a const char*, and keep the run-with-values form.

The behaviour changes deserve care. A null QVariant should now bind as SQL NULL, not as an empty string. The error text will probably lose the catalogue-specific prefix. What matters is that SQLite's own message still reaches the DatabaseError. Step errors should throw instead of being silently ignored, which is why the balance walk no longer needs its own SQLITE_DONE check. A test should pin down the behaviour: binding an int and non-ASCII text with a quote, then reading both back; a null binding that reads back as null; step returning false at the end; a duplicate key whose error mentions UNIQUE; and preparing invalid SQL throwing at construction.